Tests in this suite wait on background work with their own hand-picked time limits, passed as bare numbers such as 10 or 5. On a slow or loaded machine these limits cut off waits that would have succeeded, so tests fail at random. Waits should end when their condition holds, and give up only to guard against a true hang.

The AssetsManager test that checks a second update does nothing pumps the main loop three times. It waits for the slow package request to arrive, then for the first download-progress event, then for "error 1" after abortAllUpdates. Each call to test::pumpUntil carries its own limit: 10 for the first two and 5 for the last. These numbers are timing guesses. They say nothing about what the test checks, and a busy machine can exceed them even though nothing is wrong. The other suites are moving the same way. Their pumpUntil wrappers now default to test::kHangGuard, and calls that passed 10s, 30s or 60s go back to the default.

The fix here is to drop the explicit limit and let pumpUntil's default guard decide. The other option would be to raise the numbers, but that only moves the flake to a slower machine. I should confirm that the default on test::pumpUntil is the hang guard and not something shorter. The abort wait needs a closer look. The slow package never finishes, so if abortAllUpdates ever waited on it, the call would never return and the hang guard on the wait after it would never get to end the test. The test keeps asserting that only one request reached "/slow.zip".